Every call on a token-protected route takes a pooled database connection before anything else, even when its token is already known to the service and the handler never touches the database. When long calls hold every pooled connection, such a call waits for nothing it needs. It should be answered right away, with its operator, and take a connection only if it actually uses one.

Today Admit hands the token store a connection it acquires on the spot, and Dispatch builds its Context with a connection acquired up front. TokenStore::Validate takes a plain db::Connection&, so the caller must already hold one, even though Validate uses it only on two paths: when the digest is not cached and it calls ValidateStored, and when the expiry has to slide forward by at least kSlideStep and it writes the new ExpiresAt. I want Validate to accept the call's lazily taken connection as well. So I keep the db::Connection& overload and add one for svc::CallConnection. Both forward to a template ValidateWith that receives a callable giving a db::Connection&, and it calls that callable only on those two paths. A template keeps one body without making the existing overload depend on CallConnection.

The cached lookup and the early return for a token whose size is not 64 must stay free of any connection use. The retry check in Dispatch moves to CallConnection::MayRunAgain, which keeps the old condition: one connection taken, still held, nothing possibly written. A test should hold every pooled connection, then send a call whose token was seen once before and expect 200 with the admin's name.